Windows that a project's commands open, such as dispersion curves or study results, live apart from the document. They are missing from the Window menu and stay open after the project closes. Several such windows can also carry the same title and be hard to tell apart. They should be named distinctly, placed over the main work area, listed in the Window menu, and closed along with their document.

Right now COstrelApp::CreateDocumentHost builds a CDocCommands with the document, the main window and the modal runner, and hands it straight to the host as its command carrier. Nothing reports back when those commands open a window. So the host cannot know about the dispersion or study windows and cannot title, place, list or close them. The host is the owner that already tracks the document's frames and outlives them, so it is the right place to track these windows too. The commands should only report each window through a callback. They should not manage the window layer themselves.

So I build the commands first and give them a window-opened callback that forwards to host->AddToolWindow. Then I move them into SetCommandCarrier. Capturing the raw host pointer should be acceptable, since the host owns the carrier and its destructor resets the carrier. The commands must call the callback before show(), so placement happens before the window appears. A test should check that a dispersion run registers one window in ToolWindows, gets a distinct title, and is closed when the host is destroyed.